The "training record is not open" error is written out separately in several places: the training record, the record connection and the list models. The copies could drift apart in kind or wording. Every operation on a closed record should give one identical error, defined in a single place.

Right now this file has its own local `notOpen()` helper. It builds a `RecordError` of `Kind::NotOpen` with the text "The training record is not open". `LockLesson` and `IsLessonRunning` return it when `isOpen()` is false. `RecordConnection::statement`, `execute` and `firstValue`, and the `reload()` of both models, each write out the same kind and literal inline. A helper local to this file cannot serve those callers, so the duplication stays.

I'll put the constructor on `RecordError` itself as a static `notOpen()`, next to `Kind`. Every file that already includes the error type can then reach it without another free function to export. Then I'll drop the local helper here and point both early returns at `RecordError::notOpen()`. The return types `RecordResult<std::shared_ptr<LessonLock>>` and `RecordResult<bool>` still accept a `RecordError`, so nothing else in this file changes. A test should check that `LockLesson` and `IsLessonRunning` on a closed record return `Kind::NotOpen`, with the same text as the connection's closed-state error.